Statements that contain parameter markers cannot be run today. SQLExecDirect and SQLExecute reject them with 07002 ("parameters are not supported"). Applications need bound parameter values, including data supplied at execution time, substituted into the statement so that parameterized queries work.

Right now SQLExecDirectWide calls spk_check_params and then spk_execute_query. If that returns 0, it sets executed and prepared and returns SQL_SUCCESS; otherwise it returns SQL_ERROR. The refusal of markers sits in the shared statement code: spk_check_params posts 07002 when param_count > 0, and spk_execute_query refuses to send a text that still has markers. Parameters are blocked entirely. Once spk_execute_query builds its text through a fixup step that inlines each parameter as a literal, the entry points need to change shape.

Before anything executes, I check for data-at-execution parameters with spk_check_dae, passing 11 here and 12 from SQLExecute, and return SQL_NEED_DATA if any remain. Otherwise spk_execute_params runs the statement, probably once per parameter set, and its return code passes straight through. So SQL_SUCCESS_WITH_INFO now reaches the caller instead of being flattened to SQL_SUCCESS. I mark the statement executed and prepared for any result other than SQL_ERROR. The SQLExecute path and SQLCancel, which ends a pending DAE sequence with success, change to match. Tests should cover a bound marker round trip, the NEED_DATA return path, and cancelling during DAE.